The escaping code decides in two separate places whether UTF-8 control characters are escaped for a given ControlBytes mode. The per-mode table marks the lead byte 0xC2 as a stop, and appendEscaped separately recomputes whether to escape such characters. If one of the two changes without the other, plain runs and escaping disagree. There should be a single source of truth per mode.

Right now the EscapeLetters constructor sets stops[0xC2] whenever controls is not ControlBytes::NulOnly. That is how a plain run halts at the lead byte of a UTF-8 control character. Then appendEscaped computes its own local c1 from the same comparison to decide whether to escape what follows that byte. The two expressions match today, but nothing ties them together. A new mode, or an edit to one condition, could let runs stop at 0xC2 without escaping, or escape without stopping. The second case would leave such characters unescaped inside plain runs.

I'll store the flag in the table as a c1 member, set it once in the constructor, and derive stops[0xC2] from it. I'll move the explanatory comment there too, so appendEscaped just reads table.c1. Since the table is constexpr, this costs nothing per call. Behaviour should stay the same for every mode. Tests should check that for Hex and the other non-NulOnly tables a C1 control in text is escaped, and for NulOnly it passes through untouched.